The main loop runs only as one closed loop inside Run, so tests cannot step the game one frame at a time. That blocks checks such as whether the held-button map click stops after a modal box is answered. The bottom toolbar strip bounds and the enter-game-folder helper are also duplicated across files.

Run holds everything inline in its while (m_bRunning) loop. It peeks and dispatches at most one message and sleeps 10 ms when inactive. Otherwise it sets the volume, stamps dwNowTime, calls HoldInput, UpdateFrame and the menu, message box and mouse draws, then HeldMapClick, ReapOneShots and Flip. Last come the damage tick (after more than 2000 ms, in mode 16) and the step time. A harness cannot stop inside that. I'll move the body into a public RunOnePass and leave Run as the loop around it plus the shutdown. The inactive branch turns from continue into return, so behaviour stays the same. The bottom strip rect {0, 530, 800, 600} sits in two anonymous namespaces, so it moves into the header.

EnterGameFolder exists both as a private member and as a free function in the mouse code. Both go, and callers use SetGameFolderCurrent, which I still need to confirm is declared in a shared header. kMessageTextSize drops from 256 to 200. I have to check that SetMessageText and every reader bound their copies by the constant. A test should press the button, open a modal box, release, run passes, and check the hero gets no further map clicks.